A task's options today carry only the page engine. There is no way to tell a task what text a site shows when the user is logged out, so a crawl that has lost its session cannot recognise it. Each task should store its own "logged out" text next to its page engine. The task editor should show and edit it on the options page, and it should survive a task being copied or edited. New stores should carry the column.

The TaskOptions table holds two columns today, TaskID and PageEngine, and the tests fill it with positional inserts such as "insert into TaskOptions values (5, ?)". Saving a task goes through postTask with a bare list that holds only the engine string. Adding a LoggedOutText VARCHAR(255) column would break every positional insert. So I will name the columns in each test insert: TaskID and PageEngine where only the engine matters, and all three where the logged-out text is under test. postTask should take a small TaskOptions value with named members such as pageEngine in place of the bare list. That way a third option does not turn into a fragile ordered list, and later options can be added the same way.

In the editor, the options tab needs a line edit, edtLoggedOutText, beside cbPageEngine. When the dialog opens on an existing task, it has to load the value from the task's options row, just as the engine index is loaded. The store-creation code has to emit the new column, and the mkstore test's expected column list must include "LoggedOutText VARCHAR(255)". The code that copies a task's options to a new task probably needs to carry the new field as well; I still need to check that. Rows written before the column existed will read back as empty, and that probably needs to mean "no check".

For tests, the main-window test that edits task 5 from a source with options should insert "direct" plus "请先登录". It should then assert that the dialog shows engine index 1 and that text. The screenshot test for the options page should type a sample value so the field is visible in the picture. The rollback test in the task-ops tests should build a TaskOptions with pageEngine "direct" and still expect a DatabaseError with no open transaction.